The Tools menu's recipe adjustments (Resize Recipe, Adjust Strength, Bitterness, Carbonation) and its calculators (Convert Units, Hydrometer Calibration, Color Scales, Hop Utilization Graphs) show in the menu but do nothing. Brewers need them working from the main window, acting on the active document.

Today the four adjustment actions, mnuToolsResizeRecipe and its siblings, get their text set and are then shadowed by separate placeholder entries made with AddPending. The menu shows those placeholders disabled until their dialogs exist. The four calculators are placeholders too, and the header has no members for them. So I declare QAction pointers for the calculators and click handlers for all eight in the header. In BuildMenus I replace the placeholders with real AddItem entries wired through connect. I pass false for the four adjustments, which probably creates them disabled so they keep the state the documents give them rather than being forced on.

The handlers belong in a separate Tools source file, which keeps the main form file smaller. An adjustment first commits the active document's pending edits. It opens nothing if there is no current value. If the user cancels, the document stays unchanged. Hop utilisation opens at the active document's boil gravity, so that handler has to cope with no active document. Tests should pin down the disabled-without-document state, cancel leaving the recipe untouched, and each calculator opening as a fresh modal window. The state report now also gains control lines, which will help such tests find the controls.